Deleting an item from a list-style control in the emulated UI layer should behave the same for combo boxes (drop-down list and drop-down), list boxes and tab controls. Today list boxes and tabs each carry their own copy of the delete logic, and nothing checks that the three agree. Wanted: a selection after the deleted item shifts down with it, a selection before it stays, deleting the selected item leaves no selection, and a missing index is refused. A drop-down list then shows empty text, while a drop-down keeps its edit text. Dialog code under test depends on these rules.

Right now the list box's LB_DELETESTRING handler and the tab's TCM_DELETEITEM handler do the same work in two places. Each checks the index, erases the item from w.items, and clears nCurSel if it pointed at that item or decrements it if it pointed past it. Only the result differs: the list box returns the remaining count or LB_ERR, and the tab returns TRUE or FALSE. LB_GETTEXT also copies the item text inline. It checks Valid and a non-null buffer, then copies the text with its terminator. The combo box needs the same item-list behaviour for CB_DELETESTRING and probably for reading item text, so I want to check how it handles these today rather than write a third copy.

The fix is a shared ListErase(UiWindow&, WPARAM), declared next to ListInsert and ListFind, which already serve all the item-list controls. It returns FALSE when there is no item i and otherwise erases the item and adjusts nCurSel. The list box maps that to the new count or LB_ERR, and the tab passes the BOOL straight through. A companion ListGetText copies the text and returns the length, or -1 when the item or buffer is missing, so LB_GETTEXT and a combo text query can share one rule. Keeping each control's return convention at the call site matches the real messages better than a single return type.

For edge cases, the index arrives as a WPARAM, so -1 turns into a huge unsigned value. Valid has to reject it, and the test deletes index -1 on purpose. Indices past the end, such as 5 in a list of 2, must fail and leave the count alone. When the selected item goes, the selection becomes -1. For a CBS_DROPDOWNLIST combo, the window text follows the selection, so it has to become empty. A CBS_DROPDOWN combo has its own edit text, and that should stay as whatever the user last saw. In the test scenario that is "c".

I also have to confirm the combo box's delete path produces exactly this. It probably should call ListErase and then clear the text only for the drop-down-list style. List boxes and tabs have no window text to check.

The test builds four controls on one host with the same four items, "a" to "d". It describes each control with a small table of std::function lambdas for count, current selection, select and erase, which is why it needs <functional>. For every control it selects index 2 and deletes 0, then expects a count of 3 and the selection at 1. It deletes 2 and expects the selection still at 1. It checks that deleting 5 or -1 fails and the count stays at 2. Finally it deletes 1 and expects the selection to be -1, plus the window text for the two combo styles.

After the loop, the first list box item should read "b". That pins down both the erase order and the shared text-copy routine. I use SCOPED_TRACE with the control name so a failure says which control broke the rule.